The viewer's settings files can be read and written as if they were always plain files, and that assumption causes trouble. A FIFO at a settings path hangs start-up. A link to /dev/zero or another device is read without end. A settings file symlinked into a dotfiles folder gets replaced by an ordinary file. A file the user made read-only gets overwritten. A very long name can fail to save. Reads and writes should touch only regular files, never block, and stop at a size limit. Writes should go through links and respect read-only files. Only our own leftover temporaries should be cleaned up.

Today open_host_file hands the path and mode straight to fopen. read_host_file takes only a path and reads the whole file. The key-binding code falls back to host_file_exists when a read fails. A FIFO therefore blocks inside open until some writer appears. A symlink to /dev/zero opens fine and never reaches end of file. A socket or device counts as "exists", so the callers cannot tell "nothing there, create it" apart from "something odd there, leave it". replace_host_file probably writes a temporary next to the path and renames it over the path. If so, a symlinked config is swapped for a plain file and the link is lost.

My plan for opening is to translate the fopen mode into open flags myself, always add O_NONBLOCK, and fstat the descriptor. I reject anything that is not S_ISREG, then clear O_NONBLOCK again. For "w" I must not pass O_TRUNC at open time, because that would truncate before I know the file is regular. I truncate only after the check passes. Calling fopen and then checking afterwards is too late, since the FIFO has already blocked. An lstat before opening leaves a window between the check and the open, and it says nothing useful about what a link points to.

For writes I resolve the final target myself instead of using realpath. realpath fails when the final target does not exist yet, and a dangling link into a dotfiles folder should create that file. write_target follows links by readlink up to kMaxLinkHops (40), resolving relative targets from the link's own folder, and returns nullopt on a loop. O_NOFOLLOW is wrong here for the same reason: it would refuse exactly the dotfile setups that should keep working. The temporary then goes next to the resolved target, so the rename lands on the real file and the link survives. It keeps the target's mode. may_replace refuses a file with no write bits even for root, whom access() would let through. A file the user locked with chmod 444 stays as it is.

Temporaries get a short fixed prefix, ".zeb-save-", plus mkostemp's six alphanumerics. A temporary name built from the target's name would overflow 255 bytes when the target name is already that long. is_temporary_name has to match that shape exactly: the right length, the prefix, and only letters and digits after it. That way cleanup never removes a user's file that merely looks similar.

Callers change with this. read_host_file gains a byte limit, and the settings readers pass a small one. The code that decides whether to write a default file needs a check that is true only when nothing is at the path. A dangling link also counts as missing, so the default file gets created through it. A loop or a FIFO is not missing. The existing folder test now passes a limit.

Tests should cover several cases. A FIFO, a bound socket, and links to /dev/zero and /dev/null must each refuse every mode, fail to read, not count as missing, and not be replaced. Afterwards they must still be there unchanged. A regular file must keep its contents under "ab" and be truncated by "wb". A 2 GiB sparse file must return exactly the limit, and small reads must honour limits of 2, 3 and 0. A 0444 file must be kept with its mode. A chain of relative links must be written through with the final file's mode kept. A link to a not-yet-existing target must create it. A self-loop must fail. A 255-character name must save twice. Cleanup must remove only the two temporaries whose names fit the pattern exactly, and must return 0 for a folder that does not exist.